There is no way to say, from inside the program, whether a Braille display is used. The environment dialog today offers only the choice of user-interface language. A blind user who reads by Braille through BRLTTY needs a setting in that dialog to turn Braille output on or off. It should carry a caption in the chosen interface language, and screen readers should announce it. It should sit in a sensible keyboard tab order. When the dialog is accepted, the choice should take effect at once.

The environment dialog builds a language group box of radio buttons, then OK and Cancel in a horizontal row, and stacks them in a vertical layout. It links the last language radio button to OK and then to Cancel by explicit setTabOrder calls. In setCaptions it sets each control's text from uiText with m_languagebase and hands that text to nameForScreenReader, so the captions follow a language preview. Nothing in it touches Braille. The program-windows wiring needs a public checkbox to read on acceptance and to enable the Braille focus.

I add a public QCheckBox member, brailledisplaychk, created with the dialog as parent and given an object name like the other controls. I put it into the vertical layout between the language group and the buttons, with no stretch, so the group keeps the stretch factor of 1. Its caption comes from a new string id, sid::BrailleDisplay, set in setCaptions and passed to nameForScreenReader. That way it updates with a language preview the same way the other captions do. The string table needs that id in every language. I also widen the tab-order loop so it runs language items, then the checkbox, then OK, then Cancel. Leaving it out would put the checkbox wherever Qt's creation order happens to land it, which matters for keyboard-only users. A header forward declaration and a comment update go along with it.

The initial checked state should probably come from the profile, in whatever the dialog already does with the Profile it receives. The program-windows code reads the saved value through loadbrailledisplay. Saving the value on OK likely sits elsewhere and needs a look. Tests should pin down a few things: the object name, that the checkbox's text and accessible name match the localized string after a language change, and the tab chain from the last radio button through the checkbox to OK and Cancel.